The effect-chain benchmark does not run its effects with denormals flushed, the way the audio thread does. The room and echo tails can therefore decay into slow denormal arithmetic and inflate the timing. It also reports only items per second, with no realtime margin like the other engine and voice benchmarks. It should flush denormals and report its speed against realtime, so all benchmarks measure and read the same way.

Today BM_EffectChain builds a decaying sine input and then, in a plain `for (auto _ : state)` loop, resets `subEnv` and the twelve sparks. It pushes every sample through `renderEffects` and finishes with `SetItemsProcessed`. Nothing sets FTZ/DAZ, so as the input fades and the reverb and echo tails ring out, the floats probably slide into denormals. The benchmark then times something a real host would never pay for. The voice benchmarks have moved to a shared flush guard, and the engine benchmarks to a shared realtime runner. This one should use both, so its numbers can be compared with theirs.

I'll hold a `zk::FlushDenormals` for the whole function and hand the body to `zk::bench::runRealtime`. Writing `_mm_setcsr` inline here would copy code that is now centralised. The audio duration passed to the runner has to match what one iteration processes. The input length is `samples` at 48 kHz, so I'm passing 1.0 s, which assumes `samples` is 48000; I should check that it is. The spark and `subEnv` reset stays inside the timed lambda, as before, so every iteration starts from the same state. I'm dropping `SetItemsProcessed`, assuming the runner reports the realtime figure. A sanity check is that the realtime counter shows up and the timing stays stable across repetitions.